When a write to the database fails, for example because the disk is full or the server connection is lost, the command-line tools can say only that it failed, not why. The cause the database gave should reach the user's message. Users also need a way to run a full structural check of an open database and be told what is wrong.

Today clsDatabase logs a failure from ExecSQL, QuerySQL or CommitTransaction through LogFunc. On ExecSQL it also passes ErrorText(err) to the trace, and then it returns false or nullptr. Whatever err.description said is gone by the time a command builds its message, so a caller cannot write "could not save (database or disk is full)". I'll keep d->lastError on the private data and set it from err.description at each of these three failure points. LastErrorText returns it. I'm not folding the reason into the boolean results, because that would change every caller. The commit path needs care: the value has to be kept after the rollback, and it has to be the commit's error, not the rollback's.

CheckDatabase gives "not connected" when nothing is open, and otherwise returns the engine's checkIntegrity() description. That is empty when the database is sound. The engine side still needs a look so that it really runs checkIntegrity. The caller masks secrets in the reason and trims it. Tests should pin down that a forced failing statement leaves a non-empty LastErrorText, and that a sound file checks as empty.